Two JSON pre-scanners each carry their own hand-written tracking of whether a character sits inside a string literal. They are `nesting_within` in the release manifest code and `with_overflowing_numbers_as_zero` in policy. The two copies could drift apart. Both should share one string-tracking helper so quote and escape handling stays identical in both places.

Today `nesting_within` keeps an `in_string` flag and an `escaped` flag. Inside a string, a backslash arms `escaped`, the next character clears it, and an unescaped quote ends the string. Outside a string, a quote opens one. Only then does it look at brackets and braces for depth. The policy number rewriter repeats the same state machine almost line for line. I'll move this into a small `util::JsonStrings` object whose `outside(c)` consumes one character. It returns true only when that character is structural, so an opening quote counts as inside. That lets `nesting_within` drop its `'"'` case and simply `continue` when the answer is false.

In the policy scanner, skipping the rest of the number-run characters without feeding them to `strings` is fine because none of them is a quote. I'll add a comment there saying so. Tests should pin down a few things. Escaped quotes like `"a\"["` must not end the string. A `\\` right before a closing quote must still close it. Brackets inside strings must not count toward `max_depth`, while real nesting past the limit must still be refused.